The MIDI file writer's tests check only the overall file layout: format one, the tempo track first, note-offs before note-ons, and the ticks-per-quarter field. Nothing pins the exact bytes written for each kind of sequence event, or which kinds are left out. The writer's internals are being reorganised, so each event kind needs a check of its exact track bytes. That covers notes, channel and system messages, raw data, meta events, tempo and user data. A change in any one form should then fail a test that names the case, not pass unnoticed or surface only in a round-trip test.

The writer's tests cover layout: chunk order, the tempo track going first, note-offs sorting ahead of note-ons at one tick, the division field, and rejection of an unknown file type. The per-event encoding sits in the codec, where notes, channel messages, system messages, raw data, meta events and tempo each take their own path. Some are rewritten as escapes and some are silently dropped. That code is now being reworked into named status constants, a separate note writer and a length-prefix helper. Without a byte-level check per kind, a slip in one of those paths would only show up, if at all, in a round-trip test that could read a wrong form back consistently.

I want one table-driven test rather than a dozen near-identical ones. Each case gets a name, a function that adds one event at beat 0 to a fresh track, and the expected track body at 480 ticks per quarter, end-of-track included. A `std::function<void(MusicTrack)>` holds the adder, so the file needs `<functional>`. The loop uses `SCOPED_TRACE` so a failure names its case. It builds the whole expected file with the existing `smf` helper, with `kEnd` as the tempo track, and compares `hexText` renderings instead of raw vectors so a mismatch reads as bytes.

The cases follow the writer's decisions. A note with a release velocity becomes 0x93 3C 64, a delta of one beat (0x83 0x60), then a note-off carrying release velocity 0x45. A note of no length gets its note-off at the same tick, right after its note-on. A silent note writes nothing: a note-on of velocity 0 would read back as a note-off. The test still expects end-of-track one beat later, probably because the track's length covers the note. A program change keeps one data byte and drops the second. Data bytes are masked to seven bits, so 0xFF and 0xC0 become 7F and 40.

System messages are the subtle part. Song position goes out as an F7 escape of length 3 and time code as an escape of length 2, which follows `dataByteCount`. A channel message whose status is F0, or a data byte like 0x40, is left out. This matches the new `isChannelStatus` bound of at least `kNoteOff` and below `kSystemExclusive`.

Raw data starting with F0 becomes a system-exclusive event whose length counts the bytes after the F0. Any other raw data becomes an F7 escape with the full bytes. Meta text writes type, length and bytes. A meta type above 0x7F is the platform's own kind and is dropped. Tempo 100 becomes FF 51 03 09 27 C0, which is 600000 microseconds per quarter. User data has no file form and leaves an empty track.

This test should pass unchanged before and after the codec reorganisation; that is the point of it. The helpers it leans on are `addNote` (with its optional release velocity), `addChannel`, `addRaw`, `addMeta`, `SequenceHolder::newTrack` and `Bytes`. I'll check they accept the argument forms used here, such as brace-initialised byte lists and the seventh `addNote` argument, and extend them if not.